Converting a multi-frame recording to FLIR output is slow because frames are converted strictly one after another. On a multi-core machine, a long sequence keeps a single core busy while the rest sit idle. Sequence conversion should use the available cores. The output must stay byte-identical and in frame order, and memory use must stay flat regardless of recording length. Cancellation, damaged-frame, unsupported-frame and write errors must still be reported as before, with the correct frame number in the unsupported-frame message.

Today convertSequence seeks the source to the start and wraps it in an AraFrameReader. It then loops over the frames, reading one into a single AraImage, building a fresh FLIRWriter, calling createCompleteFLIRData and getFLIRFileData, and writing the resulting bytes to the output file before moving to the next frame. Reading and writing are inherently sequential, but the FLIRWriter work per frame is independent and is where the time probably goes. Because it runs serially, the pool threads are never used for a single recording.

I want to keep memory bounded, so I won't load the whole sequence. I'll work in batches sized to QThreadPool::globalInstance()->maxThreadCount(), with a minimum of 1. I'll keep one AraImage slot and one output byte vector per slot. Each batch reads n frames sequentially, converts them in parallel, and then writes the n buffers in slot order, which preserves frame order. Memory then scales with the thread count, not the recording length. A fully streaming producer/consumer pipeline would overlap the I/O with the conversion, but it needs queues and ordering logic. Batching is much simpler and captures most of the gain.

For the parallel step I'll use QtConcurrent::blockingMap over a vector of slot indices filled with std::iota, so I need to include numeric. The calling thread takes part in blockingMap, so a pool that is busy with other work cannot stall it. When n is 1 I call the lambda directly to skip the overhead. The lambda takes the element by reference because blockingMap requires that. If writer.read refuses a frame, I record the slot in a QAtomicInt using testAndSetOrdered(-1, k), so the first recorder wins, and I clear that buffer. After the map, a non-negative value means I cancel the output and report "unsupported frame" using j + k + 1 and that image's fileVersion. When several frames in a batch are refused, the one reported is whichever thread got there first, not necessarily the lowest frame. That is acceptable for an error message. The refused value is never reset, but any refusal makes the function exit, so it never needs resetting.

Other edge cases. Cancellation is now checked once per batch rather than once per frame, so it reacts a little later. A damaged frame in the middle of reading a batch still fails before any conversion starts for that batch. The last batch may be short, which is why the indices vector is resized to n each time. The qDebug line now runs from worker threads and keeps the zero-based j + k numbering. I still need to check that FLIRWriter and AraImage do not share mutable global state, because separate writers now run at the same time.

A test should convert a multi-frame recording with more frames than the thread count and not a multiple of it. It should compare the output byte-for-byte with the serial result. It should also check that an unsupported frame in a later batch is reported with its correct one-based number, and that a truncated recording still fails as damaged.